Stepping down a two-zone time value (ten-second steps below a minute, whole minutes above) that sits between 61 and 119 seconds jumps straight to zero/"off" and skips every value in between. One step down from there should land on exactly one minute.

Today, for a downward step, `twoZone` works in whole minutes once `tag` is above 60: it computes `tag / 60 * 60 - 60`. For 120 and above that gives a sensible lower minute. For 61..119, though, `tag / 60 * 60` is 60, so the result is 0. That skips 60 and every ten-second value below it, which looks like jumping to "off". Upward steps and values at or below 60 behave correctly.

The smallest fix is to clamp the whole-minute result so it never goes below 60. It then takes one more step, from 60 into the ten-second branch, to reach 50. I would rather keep the minute zone intact than round 61..119 differently, because 120 → 60 and 125 → 60 still come out as before. The bound needs a `long` literal so that `std::max` deduces a single type, and I need to include `<algorithm>`. A test should check that stepping down from 61 and from 90 gives 60, that 120 and 125 give 60, that 60 gives 50, and that upward steps are unchanged.